The structure refinement options (--model, --reflections, --refine, --scale, --map-at and the rest) are defined only inside the command-line layer. The Python bindings have to reach into that layer and rebuild the same handling, and the two drift apart. For example, Python errors say "option reflections:" rather than "option --reflections:", and the check that the --map-at site exists in the model runs only in the `refine` command. The structure and pattern-fit options should be described once and shared by the command line and Python, with the same names, limits, checks and error messages in both.

Today `RunRefine` builds two string sets by hand. One holds the valued names, taken from `ParameterOptions::Names()` and `StructureOptions::Names()` plus the literals "-o", "--model-out", "--refine-json", "--cif", "--plot" and "--map-png". The other holds flags, taken from `StructureOptions::Flags()` plus "--help" and "--progress". Both go to `ReadOptions`, and the loop then dispatches by comparing against string literals. Several checks live in that one function rather than with the options. `PictureFormat` compares the suffix against "png", "svg" and "pdf". `Map()` is taken before the inputs are read, and after `Prepare` a `none_of` over the model's sites raises "is not a site of the model" for --map-at.

The root of the problem is that `StructureOptions` (and `PatternFitOptions`) live under the command-line layer in `lumora::cli`. The Python binding calls `cli::StructureOptions` and throws `cli::UsageError` with its own wording. Because the site check sits in `RunRefine`, Python never gets it. The option names, ranges and messages are scattered as literals, so any addition has to be repeated in each place.

I could simply expose `Names()`/`Flags()` to Python. That would still leave two parallel lists and the literals in the dispatch, though. Instead I'm moving both option classes into the refine layer, in namespace `lumora`, and describing each option once as a named input. `StructureOptions::Inputs()` returns those descriptions. `RunRefine` then assembles one accepted list: `ParameterOptions::Inputs()`, the structure inputs, and the command's own inputs for output, model-out, refine-json, CIF, plot, map picture, progress and help. That list goes straight to `ReadOptions`, which I expect to tell flags from valued options from the descriptions themselves; I need to confirm that. Dispatch compares against each input's `option` name, so nothing is spelled twice. `PictureFormat` takes the input and asks `ChoiceIndex` whether the suffix is one of its choices, so the picture inputs must carry png, svg and pdf as choices. The message text stays literal.

The map site check moves into `Map(const StructureModel&)`, which both callers now reach. One consequence is that the model exists only after `Prepare`, so the pairing check between --map-png and --map-at can no longer use the optional from `Map()`. It has to look at whether a --map-at option was given at all, and I scan the options for that name. This keeps the pairing errors early, before any file is read. A bad site is still reported only after `Prepare` succeeds, which matches the current ordering. The empty-file-name check now runs after the destination is chosen and uses a shared "not a file name" text. Whether that text reads exactly as "is not a file name" did needs a look.

Other places need to follow. Every include of the old header paths has to change, including the Python binding, which now uses `StructureOptions::Inputs()` together with the parameter inputs and takes matching entries out of its keyword options. Its observation-row errors should name "--reflections" with the dashes. The binding's Python keywords for refine and scale overlap with other inputs, so they need separate handling. The pattern-fit options move the same way and read their values through the shared whole-number reader, so their limits come from the descriptions. Any other command that includes these headers or relies on the `cli` namespace for them probably needs adjusting too.

Tests should cover the following on the command line: --map-png without --map-at, and --map-at without --map-png, each giving its usage error; an unknown --map-at site giving "is not a site of the model"; --plot with an upper-case .PNG accepted and a .jpg refused with the .png/.svg/.pdf message; an empty --cif value refused; and --help and --progress still working. On the Python side, an unknown map site should produce the same error, and a malformed reflection row should report "option --reflections: row N ...".